fpd, the printer service daemon, builds and runs only on Linux. Its entry point blocks and waits for POSIX signals, ignores SIGPIPE, creates the application folder with mkdir, and finds its own folder through /proc/self/exe. None of this exists on Windows, where the fiscal-printer driver is most often deployed as a DLL. We want fpd to run on Windows with the same behaviour. It should stop cleanly when the console gets Ctrl+C, Ctrl+Break or is closed, finishing the documents in progress as it does on SIGTERM/SIGINT today. The Linux behaviour must stay unchanged.

Today main() builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask before any thread exists, and ignores SIGPIPE. After printing the listening URL it calls sigwait. The blocked set is inherited by every thread started later, so only sigwait receives these signals. Once one arrives, main stops listening, asks each session to stop, logs which signal it was, waits for the sessions, stops the service and returns 0. The folder setup calls mkdir with mode 0750, and a local ProgramFolder reads /proc/self/exe, which is the fallback journal folder. The driver library wrapper carries its own copy of ProgramFolder, and the HTTP service closes the quiesced socket with close().

All of these are POSIX calls sitting directly in portable code, and that is why the program cannot build for Windows. On Windows a console process gets stop requests through a console control handler, which runs on a thread the system creates. Blocking a signal mask has no equivalent there. Closing the console also gives the process only a short time before it is terminated.

I could wrap the signal code in #ifdef in main and in each other file. That would spread platform branches through the service logic, and the duplicated ProgramFolder already shows how that goes. Instead I'll move these concerns into one platform module with a small vocabulary. CatchStopRequests is called where the sigmask used to be, before any thread starts. WaitForStopRequest returns the request's name as a string, so the log line becomes "fpd: stopping (<name>): ...". MakeFolder, ProgramFolder, CloseSocket, DefaultLibraryPath and StringFunctionsModule round it out. Because WaitForStopRequest returns a string instead of a signal number, main no longer needs to know any platform's signal constants. On Linux it should still return "SIGTERM" or "SIGINT", so the existing log text stays the same.

The close event needs extra care. If the control handler returns at once, Windows kills the process before the sessions finish. So the handler probably has to wait until main reports that shutdown is complete. That is the job of the new StopFinished call, made after "fpd: stopped" and right before the return. On Linux it can do nothing. Placing CatchStopRequests inside the try block means a failure to install the handler is reported as "fpd: ..." like any other startup error. SIGPIPE handling has to live inside CatchStopRequests on POSIX, or writes to closed sockets will kill the process again. setenv remains in main, and it is not a standard Windows CRT function, so the Windows build needs a shim or a different call, which I still need to check.

Other files change along with this. The driver library drops its private ProgramFolder and takes DefaultPath from the platform module. It also looks up the BSTR functions through StringFunctionsModule, which is the library itself on Linux and oleaut32 on Windows, so the function-pointer types gain FPDRIVER_CALL. The journal reader uses std::filesystem::exists instead of stat. The HTTP service uses CloseSocket, and when TLS is configured but this libmicrohttpd build lacks it, it fails with a clear message.

Tests should pin down a few things. On Linux, SIGTERM and SIGINT must each still produce the "stopping (SIGTERM)" or "stopping (SIGINT)" log line, let the document in progress finish, return 503 to the waiting calls, and exit 0. A peer disconnecting mid-write must not kill the process. On Windows, Ctrl+C, Ctrl+Break and closing the console must each lead to a clean stop that reaches "fpd: stopped" before the process exits. The fallback journal folder must resolve to the executable's folder on both platforms.